The golden page test compares one pupil page per page kind against a stored reference picture. Answer keys are not compared at all. Neither is a class set page carrying a very long pupil name, which now gets set smaller or cut with "…". A change that moves ink on those pages goes unnoticed.

When a comparison does fail, the test only prints a count of differing pixels. The page it made is lost with the temporary folder. I want those pages covered too, and a failure to leave behind the new page and a picture of where it differs from the reference.

Today each row of pageMatchesItsReference is a list of batch actions built by single(): type the teacher, make the choices, click the generate button, then export a named page. The test runs that with "--seed 12 --date 2026-03-14", puts the output PNG path at the end, and writes into a QTemporaryDir. It loads the PNG as greyscale and checks the size against the reference in VELNOR_GOLDEN_DIR. It then counts pixels whose grey values differ beyond a tolerance and fails above DifferentPixelsAllowed. When that happens the temporary folder goes away, so nobody can see what changed. The only help is the message with the count and a bounding box.

Long teacher and pupil names now shrink to a smaller size and are then cut with an ellipsis. The structural tests elsewhere check rectangles, font sizes and ink faults, but not how the page actually looks. Answer keys share the frame and footer with the pupil pages. They still have no reference, so a drift in the key layout would pass. A class set also differs from the others, because it comes out as a PDF rather than a single exported PNG.

For keys I add a small keyOf() that appends ".key" to the last action, the exported page name. It can then wrap the existing single() rows unchanged. This covers sudoku, fractions, fraction figures, decimals, number words and clocks without repeating their choices.

For the class set I build the actions for an Eldeli Toplama four-ops page with answers, followed by "classset", a list placeholder, "--class 4-B Sabahçı" and "--keys". In the test I write a two-line list file into the temp folder holding two very long Turkish names. I replace the placeholder with its path and insert the PDF path just before "--class". No PNG path is appended in that case. I render page 3 of the PDF with pdftoppm at 96 dpi, using -singlefile and the PNG path minus its ".png" as the prefix, so the file lands where the plain rows put theirs. I take page 3 to be the first pupil's key, and I should confirm that against the order the set is written in. I use an external renderer rather than a Qt-side one because it looks at what a pupil actually prints. If pdftoppm is missing, the image comes back null and the test fails on the size comparison rather than passing.

For failures, keepFailure() saves the made page and a difference picture into VELNOR_GOLDEN_FAILURES. The picture marks red where the new page is darker beyond GreyTolerance, blue where the reference is darker, and light grey where the new page carries ink below 200. That grey keeps the page readable around the differences. It must run before the QCOMPARE on size, because QCOMPARE returns from the test, and again when the count exceeds the allowance. The loops stop at the smaller of the two sizes, so a size mismatch still produces a partial picture.

The build has to define VELNOR_GOLDEN_FAILURES as a golden-failures folder under the build directory, and the header comment should say where to look. The new references are taken with VELNOR_GOLDEN_UPDATE=1 only after I look at the pages by eye. The test then pins each key page's ink and the first long-named pupil's class set page as rendered. It also leaves something to inspect whenever either one drifts.